The application never fetches anything from the server. The catalogue, a row's firmware download and the application update are stubs that do nothing. The catalogue parser is not called, so a newer firmware or a newer application is never offered. The close button is also refused while a download runs, so a stalled server can trap the user. The program should download the catalogue at start, offer a newer application when the catalogue names one, and let rows fetch firmware with progress shown. Quitting should cancel a running download instead of waiting for it. Rescans must still not disturb a firmware download.

Today MainComponent carries the download state itself: appUpdateDownloading, appUpdateFileName, firmwareDownloading, catalogueDownloading, an atomic downloadSucceeded, an atomic downloadProgress defaulting to NaN, a raw downloadRow, and a juce::URL::DownloadTask. The component is itself the DownloadTaskListener, with finished and progress overrides. In the source the request functions are empty, and parseFirmwareCatalogue has a comment saying nothing calls it yet. quitAllowed refuses while downloadTask exists, and rescanAllowed refuses while firmwareDownloading is set.

The need is to make downloads real, and the way the state is spread makes that awkward. There are flags for three kinds that must be mutually exclusive, atomics written by the transfer thread, and a row pointer that can dangle. I want one download slot that owns the transfer and its thread and knows which kind it runs. It completes work on the message thread and reports back through a narrow host interface: readCatalogue, evaluateRows, showProgress, and quitForUpdate. MainComponent implements that interface instead of JUCE's listener. The component header stops needing <atomic> and <limits>. Keeping the listener on the component and adding a fourth flag is what the current code invites, but that makes the component harder to test without a real server.

An application update ends by launching the downloaded program and quitting. The slot borrows a SpawnLauncher held as a member just before it, so the launcher outlives the slot's destructor. The slot stays the last member so that its destructor cancels and joins before anything it reports to is gone. Even so, I reset it explicitly in ~MainComponent right after stopTimer, so no download thread runs on while the rest tears down.

Quitting changes meaning. A download is cancelled, with its partial file removed, rather than waited for; only a programming job blocks quit. The rescan gate splits in two. rescanAllowed, for the command, waits for any busy download. A new scanAllowed refuses only during a programming job or a firmware download, because that download reports to a row a scan would destroy. The first scan has to run while the catalogue download from construction is still going. downloadingRow replaces the raw downloadRow and returns nullptr once the row is no longer listed.

The update offer is asynchronous, and its answer can arrive after the component is gone. So parseFirmwareCatalogue captures a SafePointer, and the callback checks both the component and downloadSlot before calling requestApplication. The offer itself lives beside JobMonitor, which the source now includes.

Tests have to move. Construction now logs a sixth line, "Downloading [TarnFirmware.xml].", because the catalogue is requested once the local files are listed. The member test should check that the slot exists with kind catalogue, that downloadingRow is null and that the progress bar is visible. The progress bar test must stop the timer, settle downloads, and then expect the bar hidden. The quit/rescan test should show that quit is allowed during the catalogue download, that the rescan command waits, and that the scan does not. A separate suite against a local Python HTTP server should cover catalogue fetch, Get Firmware and Update with the digest check, presses that must do nothing, misbehaving servers, and the application-update offer ending in a quit.